On the executive's ongoing board, each card has a menu with Reschedule, Change Therapist, Cancel and Start/Complete. Today the screen model only reports which action an entry stands for, and the screen must then carry it out itself. That means opening the right screen with the slot, starting or completing the session, or warning that it is too early. That logic sits in the view, where it is hard to test and easy to get wrong. The model should carry out the chosen entry itself, so the view only reports which entry was picked, on which card.

Right now `ExecutiveOngoingSessionScreenModel` exposes `menuAction(row, entry)`. It looks up the slot with `cards()->slotAt(row)` and passes it to the static `menuActionFor` with the latest clock text. It returns `Nothing` when the row has no slot. The caller gets back a `MenuAction` (Reschedule, ChangeTherapist, Cancel, Start, Complete, Warn or Nothing) and has to turn it into an effect. The model itself never navigates, never starts a session and never shows a warning. It also still names its list through a `listProvider()` override that returns `allotedSlotAllTherapistProvider`. And it reads the clock by reaching into the container element with `NotifierProvider<Clock>::valueOf`.

The gap is that the decision lives in C++ but the consequence does not. Every navigation needs the slot value and a route name, and Start and Complete need a controller. So the real behaviour of the menu cannot be exercised without the view. I want one invokable on the model that takes the row, the entry and the item the menu was opened from, and does the whole job.

I am keeping `menuActionFor` static and pure, because it is the part with the time rule and it is easy to test directly. The new invokable only switches on its result. The three navigation cases share one small helper. It reads `appRouterProvider` and navigates to `SessionRescheduleRoute`, `ChangeTherapistRoute` or `CancelSessionRoute`, passing the slot as `allotSlots`. Start and Complete go to an `EDashboardController`, which I create in `attach` under the screen item, passing it `source` and the slot's id. Warn raises a confirmation alert titled "Warning !" with the text "You will start the session before 10 minutes" and a single "OK". I could have kept returning the enum and let the view dispatch it, but that is exactly the duplication I want gone.

The edge cases are these. An out-of-range row gives a null slot, and a call arriving before the model is attached has no container, so both must return early. The controller only exists after `attach`, which is another reason to check `isAttached()`. The helper captures a pointer to the slot, but it only uses it synchronously before returning, so that is fine. `Nothing` does nothing.

Several other things change with this. This model now passes the base `SlotListScreenModel` only a parent and tells it which list to show by name, so it calls `setList(SlotList::AllOngoing)` and drops its `listProvider()` override. The clock read becomes `container().read(clockProvider)`. The board layout's entry enum now lives in `SlotCardLayouts`, so the `BoardEntry` using-declaration follows it. Includes move to root-relative paths. The header loses `menuAction`, gains the invokable and the controller pointer, and needs `QQuickItem`. The QML call site for the card menu probably still needs a look, so that it calls the new method instead of switching on the returned action.

Tests should pin down `menuActionFor` for each entry and clock text. They should check that choosing on a missing row, or before attach, has no effect. They should check that each navigation entry reaches the router with the right route name and the slot under `allotSlots`, and that Warn raises the alert with that exact title and text.